A document posting can write an amount wider than the numeric field it goes into, whether that is a header total, a line, a ledger row or a running balance. It does this partway through the run, after some books are already written. Such a posting should be refused before anything is written, and the user should get a message naming the limit. Owners that write their header before posting need the same check on its own. Storno of a kind that only reserves quantities should release them. A storno's final cleanup should happen only once every book is done.

The document header today describes journal rows, ledger and tax and trade rows, the trade descriptions and the kind's own steps. None of it carries the header's own amounts, so nothing checks them against their fields. The step runner in the core now opens every step and then asks each one for `checkAmounts` before the journal's first line. Any `TooLarge` found ends up in `PostingOutcome::tooLarge`, and nothing is written. For the document kit to take part, the header's amounts have to reach it. I'm adding `headerAmounts`, filled by the owner, which are checked with everything else. I'm also declaring `checkAmounts(const Document&)` for owners that write their header before calling `post`. That way they can refuse first and use the same rules: header, rows, ledger and balance, first failure wins.

Several smaller needs fit into the same struct. Some kinds keep retail-only books in a warehouse of kind 'M' rather than 'V', so I'm adding a `warehouseKind` defaulting to 'V'. That leaves existing kinds unchanged. A storno that erases the line table and removes the header must not do so before the books are reversed. Putting those steps at the end of `ownSteps` would still place them before later books. So I'm adding a separate `lastSteps`, run after every book, so that the journal records them only when all else is done. `tradeDescriptions` left empty should fall back to the kind's tradeDescription. Kinds without reversing rows get a deletion key kind, `kDeletionKind` = "DEL". For a kind that keeps quantities reserved, a storno releases them as its deletion.

Archive rows are currently found only through `archiveMatcher`, which probably means a scan. `RowsStep` now gains a finder used by `rowsOf`, so I'm adding `archiveFinder`. It seeks on the archive's number order and returns empty where a kind has no such order, so the scan stays.

Tests should pin down a few things. An oversized header amount or row amount must leave both the journal and the books untouched, with `tooLarge` naming the table and field. `checkAmounts` must report the same failure as `post`. `lastSteps` must run after every book. The default warehouse kind must keep current kinds behaving as before. The line-posting code moving into the shared posted-lines and amounts headers needs a look, so that callers still compute the same values.